Events and the report page each carry their own near-identical logic for keeping an in-progress cell edit alive when the table gets new rows. If either copy is fixed and the other is not, they drift apart. This logic should live in one shared place, and both pages should keep behaving exactly as they do now.

Right now EventRecords::rebindEdit and ReportPageState::rebindEdit do the same thing by hand. Each copies the table's editing mark and takes the typed texts from cellControllers. It clears textControllers and resets editing. It returns early if the tab is not Today. Otherwise it finds the new row for the mark's rowId, moves the mark there and puts the typed texts back under the new controllerKey. The only real difference is how the row gets found. Events calls rowOf(id). The report page scans report.rows for a matching "id" field.

So I am moving the shared part into FrozenTableData::rebindEdit. It takes a std::function that maps a record id to a row, and -1 ends the edit unsaved. I chose this over a plain row index because the lookup has to run against the mark's rowId, which the table holds. I am folding the Today check into each caller's lambda. That needs one care point. With no mark, rowOf is never called, and the controllers are still cleared. The header needs <functional>. Tests should pin down three things: typed text moves to the new row, it is dropped when the record is gone or the tab is not Today, and controllers for other cells do not survive.